Parsing an integer ID flag given as text and checking that it is positive is written out several times across the CLI helpers and the value checks. The error texts could drift apart. Each check and its message should live in one place, and the messages users see should stay the same.

Today PositiveIntegerText and IntegerTextOrNull each call text::ParseInt64 themselves and throw "invalid --<flag> %q: must be an integer". PositiveIntegerText also repeats the "--<flag> must be a positive integer" check that RequirePositiveIntFlag in the cli helpers already has. ParsePositiveIntFlag in those helpers copies the same logic again. I want both functions here to go through one integer-text parser, probably IntegerText in this file, so the "must be an integer" text is written once. PositiveIntegerText should then call RequirePositiveIntFlag rather than carry its own copy of the message. With that in place, ParsePositiveIntFlag in the helpers is redundant. I remove it, drop its optional and integer includes, and move its callers to PositiveIntegerText; those callers still need a look.

The behaviour must not change. Empty text in IntegerTextOrNull still returns null before any parsing. A non-positive value there still becomes null through NilIfNotPositive rather than an error. Tests should pin down that "abc" gives the "must be an integer" text, that "0" and "-3" in PositiveIntegerText give "must be a positive integer", and that an empty value and "0" in IntegerTextOrNull give null.